`sfxdisk info` reads one packed .EXE, prints its header facts and always exits 0, even when the file is damaged. Its data is decoded only with --verbose, and a broken track or a damaged description shows up as a note that scripts never see. I want `info` to take several files at once (with - for standard input) and to check each file's data whenever it can be read. It should name each file with its size, and exit 1 when any file is damaged or unreadable. It should also fix a few misleading lines, such as "Stored" claiming a rest when all cylinders are stored.

Today `run_info` opens a single file and works out the image size and the program identity. It decodes tracks only when `a.verbose` is set. The two failure paths behave differently. An unlock failure returns an `Error` and ends the command. A decode failure only sets `tracks_note`, which is printed next to the track list while the command still succeeds. `description_note` works the same way: a damaged, overlong or truncated description is printed and then ignored. So the command's answer depends on whether the user passed -v, and a caller checking the exit status cannot tell a good image from a broken one. The text output also never names the file. It says "%u of %u cylinders (the rest are formatted empty)" even when every cylinder is stored, and it always prints "heads".

I'll split the work into two steps. First, one routine decides what is known about the data. For an unprotected image it always decodes. For a protected one it decodes only when --password-file was given. Otherwise it records why the data went unchecked, and that case is not a fault. The result keeps the track reports, a problem string and a note, and both the text and the JSON printers read from it. This way --verbose only adds the per-track listing and no longer decides whether checking happens. The track line format should come from the same helper `test` uses (`track_line`), so both commands describe tracks the same way.

For several files I won't keep the `reporting_failure` wrapper around a `Status`. It stops at the first error, and here a missing file should be reported on standard error while the remaining files are still described. The loop keeps an `all_good` flag and returns `EXIT_OK` or `EXIT_FAILED`. That means `add_info_command` returns a `Command` pair, the way `test` and `extract` now do. Whatever registers the commands and runs the callbacks probably needs a look to match. When a file is damaged, I flush stdout before writing the error to stderr, so that the message lands after that file's facts.

There are several edge cases. One `PasswordSource` is shared across files, so a password read from standard input is read only once. FILE - together with --password-file - must be refused up front through `standard_input_conflict`. File names and description text go through `shown_input` and `print_line`, so terminal bytes from a payload or a name are not passed through raw. `stored_text` clamps with `std::min(data_cylinders, format_cylinders)`. It has wording for none stored, all stored, and a singular "is" when only one cylinder is empty. For JSON, one file gives an object and several give an array. If every file failed to open, nothing is printed to stdout.

The JSON changes are visible to scripts. It now carries "file", "file_bytes", "ratio" rounded to four places, "data" and "data_problem". "date" becomes an ISO date and the old text moves to "date_text". "density_name" becomes the DD/HD/ED abbreviation. The text output shows both the full density name and the abbreviation. Its percentage changes meaning: it is now the whole file's size against the image, where before it was the payload's. The description fault text now comes from the shared `description_fault`, so `test` and `info` word it identically.

Tests should pin down the following:
- An unprotected image with a corrupted track exits 1 and reports the problem on stderr, with or without -v.
- A protected image without --password-file exits 0 with "not checked".
- A wrong password exits 1.
- A bad description exits 1 even when every track is good.
- With three files where the middle one is missing, the other two are still described and the exit status is 1.
- JSON gives an object for one file and an array for two.
- The two uses of standard input conflict.
- The wording of the Stored line is right for zero, one and all unstored cylinders.